The machine grids are moving to the project's shared data grid widget, which is no longer a QTableView. The disconnected-machines dialog tests still look up "grdMachines" as a QTableView and select rows with selectRow, so they will fail once the grid changes. They should keep checking the same behaviour (context menu, enabling of refresh and ping on selection) whatever view class backs the grid.

Right now the test fetches "grdMachines" with child<QTableView>, reads its actions to check the context menu, and calls selectRow(1) to show that aiRefreshSelected becomes enabled, then clearSelection to show it turns off. The ping test does the same with selectRow(2) before triggering aiPingSelected. Once the grid is a tree-style view behind a sorting proxy, as the definitions window is becoming, the QTableView lookup probably fails and selectRow no longer exists. I rely only on QAbstractItemView, which both view kinds share, the same way the other dialog tests are being changed.

To select a row I call setCurrentIndex with grid->model()->index(row, 0). That index comes from the view's own model, probably the proxy, so it is valid for the view. With the default order the shown rows match the source rows. I assume that with row selection behaviour setting the current index also selects the row, so the action enabling still responds. In the ping lambda I put the grid pointer in its own block so the name stays local. The tests still pin down the menu texts, enabling on selection, disabling on clear, and pinging the chosen machine.